When the mouse wheel turns over the grid, a turn of several notches in one message moves no further than a single notch would. The grid should take one step per whole notch, let finer turns add up until they make a full notch, and give wheel handlers the pointer position in client coordinates.

Right now the WM_MOUSEWHEEL branch in TCustomGrid::WndProc passes the raw wheel delta to MouseWheel in one call. A turn worth several notches probably still becomes one move. High-resolution wheels send deltas smaller than WHEEL_DELTA, and each of those probably ends up as a whole step too, or as nothing. The position it passes is also taken straight from LParam, and for this message that is in screen coordinates, so handlers get the wrong point. I could instead make MouseWheel scale by the size of the delta. But splitting the turn in the message handler keeps MouseWheel and its handlers working in single notches, and a handler that sets handled can then claim or refuse each step on its own.

So I add m_wheelAccumulator to the class. The handler adds each delta to it, then loops while the total is at least one notch either way, calling MouseWheel with a single ±WHEEL_DELTA and taking that step off the total. Whatever is left waits for the next message. Each step gets a fresh handled flag. The position is converted once with ScreenToClient before the loop. message.Result remains 1.

A test should use a grid with rows off screen and check several things. A one-notch turn moves the current cell and scrolls it into view. A multi-notch turn moves once per notch and stops at the last row, while the click count only goes up for real moves. A handler that sets handled stops the grid from moving. The vertical keys should keep working as before.